With no picture open, the overlay is drawn onto a blank raster, and zooming in on it shows scaled-up raster pixels instead of a thin stroke at screen scale. It should look as crisp as it does over a loaded file. Because the blank raster is redrawn again and again, its drawing record must also not grow without limit.

Today only TrackSource gives a Raster a DrawingJournal. That is what lets other zooms show the pixels under the overlay, with its strokes drawn over them at screen scale. A blank raster from MakeBlankRaster never tracks a source, so it has no journal and its strokes come out as scaled pixels. I'll split the journal setup out of TrackSource into a public JournalDrawing, and call it from MakeBlankRaster too. The journal_ comment then no longer holds "only while a source is tracked" and needs rewording.

The catch is that a blank raster's journal is probably never undone. Every redraw only adds strokes, and the areas_ list grows the same way. So AddStroke should cap strokes at kMostStrokes (4096): at the cap it frees the list and keeps no more until Undo clears strokesDropped_. Areas only matter for an undo, which an overflowed journal cannot give, so once overflowed_ is set I drop them as well. A test should open no picture and check the eye line is about two screen pixels wide at 4× and 8×, both before and after a redraw.